Energy calibration in the analysis layer uses its own A/B/C coefficient struct, while the record and the file formats have their own calibration type. Values go through hand copies between them. Analysis, GUI and CLI should all share the one calibration type.

Today `coefficientsOf` builds an `analysis::EnergyCoefficients` from the record's `energyA/B/C`, and `storeCoefficients` copies `a`, `b` and `c` back field by field. The CLI does the reverse through `formats::Calibration::quadratic(newCoef.a, ...)`. Each boundary has its own copy code, so the types can drift. I'll move the header and its callers to `mca::EnergyCalibration`. Reading becomes `fromRecord(r)` and writing becomes `toRecord(r)`, so the record mapping lives in one place. I'm not adding conversion helpers at each call site, because that would only move the duplication around.

Callers that print or emit A, B, C (GUI text, CLI JSON and text, the peaks report) will take them through `analysis::recordABC`, so the output stays the record's float values. The CLI code assigns `check.newCoef` straight to a `formats::Calibration`, which needs checking against how that type relates to `mca::EnergyCalibration`. `ManualCalibration` needs an explicit default now. A test should round-trip a record through `fromRecord`/`toRecord` and check that A, B, C come back unchanged. It should also check that the JSON numbers still match the stored floats.